JPEG encoding of large photographs is slower and heavier on memory than it should be. The entropy-coded bytes are built in a separate buffer and then copied whole onto the end of the output, and each encoding thread keeps that buffer alive afterwards, up to tens of megabytes apiece. Encoding should produce exactly the same bytes as now, with less copying and memory traffic, no per-thread memory held between calls, and small outputs not sitting on excess capacity. The pixel-reading and AC-coding loops that dominate encode time should also get faster.

Right now `JpegBitWriter` takes a thread-local `Scratch` buffer from `scratch_pool`, grows it by doubling with `make_unique_for_overwrite`, and returns it to the pool on destruction if it is no larger than `SCRATCH_POOL_MAX` (64 MiB) and larger than what the pool holds. `finish` pads the last byte and then inserts all `used` bytes into `out`. That insert is a full copy of the stream on every encode. The pool exists only to avoid re-mapping and clearing fresh pages, yet it costs each thread a buffer that can stay very large long after the encode finishes.

I'll have the writer code straight into `out`, starting at `out.size()` so the headers already written stay where they are. The constructor reserves `used + expected`. `begin` resizes only when fewer than `room` bytes are left past `used`, and then it grows by at least `SLICE_BYTES` (64 KiB). The vector's zero-fill therefore lands a slice at a time, just ahead of the coder, and is probably still in cache when the coder overwrites it. I'd rather pay that small zero-fill than resize to the whole expected size up front, which would clear megabytes that go cold before they are used. `finish` resizes `out` down to `used`. If the output is under `SHRINK_BELOW_BYTES` (1 MiB) and capacity is more than twice `used`, it also calls `shrink_to_fit`. A big output's unused tail is reserved address space that was never touched. A small output's spare capacity may be heap pages that are really in use, and giving it back costs only a small copy. The expected size now includes `channels`, because a colour image's stream is larger than a grey one's.

The pointer a cursor holds is `out.data() + used`, so a resize between `begin` and `end` would leave it dangling. That is fine as long as every cursor is closed before the next `begin`, which is how `encode_mcus` and `finish` already use the writer. I should check that the parallel coder path still has one writer on one thread, since the writer now holds a reference to `out`. It also has to be true that nothing else touches `out` while coding is under way. The two-byte EOI marker is inserted after `finish`, so it lands after the trimmed stream.

In `transform_body` the rows of an MCU are a full image row apart. That gives more separate streams than the hardware prefetcher tracks. While an MCU is being transformed, I'll prefetch each of its rows `PREFETCH_BYTES` (192, four 4:2:0 MCUs) ahead. The prefetch is issued only when that reach plus one MCU stays within the width and the MCU is fully inside the height. This keeps it off the edge path that copies repeated pixels, and it never points past the image.

The AC loop currently recomputes the run from `countr_zero` minus the last index, and then indexes `ZIGZAG_T[k]`. I'll shift the mask down past each coefficient, so `countr_zero` gives the run directly, and walk a `zz` pointer along the zig-zag table. The end-of-block decision, which used to be `last < 63`, becomes a test of bit 63 taken before any shifting. Since the mask is shifted down by one before the loop, the run is at most 62, so shifting by `run + 1` in one step would never shift a 64-bit value by 64. The shift is still written as two steps, `run` and then 1.

A test should check that the output is byte-identical to the current encoder for grey and colour images. It should cover sizes that are not MCU multiples and images larger than a slice. For blocks it should cover: all-zero AC, a nonzero last coefficient (no EOB), and runs over 15 (ZRL). It should encode repeatedly on one thread to cover the loss of the pool. It should also check that a small image's output capacity is not much larger than its size.